The end-to-end test of a candidate's first exam day fails on a busy machine before the exam even starts. The browser's first page load is slow, so the wait for block D1B1 to open gives up early. The test should tolerate a slow start and still stop promptly when a run is truly stuck.

Right now the test starts with a single WaitFor on the ExamBlock open message for D1B1. That call uses WaitFor's default timeout, which I probably haven't set with a slow start in mind. Everything before that message gets one budget. That includes the browser starting its engine, loading fonts and showing the start page, then the StartExam exchange. On a loaded machine the first page load alone can use most of that budget. Raising the default would make every wait slower to fail. So I would rather split the startup into the events it actually goes through and give each its own limit.

First I wait on zul_ for the "ZUL: start page " output with a generous limit. The limit is 30000ms, and the true flag is probably what makes it a prefix or partial match. Then I wait for "<StartExam/>", once, with up to 90000ms. Only after that do I wait for the D1B1 open, using the normal default. These limits exist only to end a stuck run; a healthy run returns as soon as each event arrives. I'll put this in a helper that returns a bool, so the ASSERT keeps printing zul_->Stderr() when it fails. The rest of the test stays the same, starting with Unlock(0). I still need to check that WaitForOutput accepts those arguments.